Three things about transfers are wrong. When a remote file changes between attempts, the partial download of the old version stays in the local folder indefinitely. A server error during a transfer, such as a 452 for a full disk, is reported as a dropped connection. That invites a retry or resume that cannot help, and it keeps partial downloads that should be discarded. The note that the connection was re-established is also unreliable. For FTP it can appear when nothing reconnected. It is missed when a re-login happened but the operation then failed. And the internal clean-up has to hide it.

Today a resumable download names its partial file with one FNV-1a hash over server, path, size and modification time. A later download of the same version finds the partial, but a new version of the file gets an unrelated name. Nothing ever deletes the old partial. My plan is to split the name into a stem and a suffix. The stem hashes server and path and ends in a dash. The suffix hashes size and time and is followed by the temp suffix. Every partial of the same remote path then shares the stem. When a download starts, anything with that stem other than the current name can be unlinked.

To find those leftovers without scanning the directory on every download, the connection's Impl keeps a map from folder to the set of names that carry the transfer-temp prefix and suffix. Each folder is read once, and a directory_iterator error just leaves the set empty. Because it is an ordered set, the stem's entries can be walked from lower_bound. The set has to stay accurate afterwards. giveUp inserts the name when it keeps a partial. A forget helper replaces the bare unlinks so the name is erased along with the file. A successful rename erases it as well. The set only covers what this connection saw or wrote. Another process writing into the folder later is not tracked, and I accept that.

The reconnect note currently fires only on CURLE_OK, when NUM_CONNECTS is above zero and the connection had been established. For FTP, data connections count in NUM_CONNECTS too, so that test is probably true after ordinary transfers. It is also skipped when the re-login worked but the operation itself failed. I will check for the login itself instead. For FTP that means a 230 reply to USER or PASS, via withVerb. For SFTP I treat new connections as a login unless the code is couldn't-connect, login-denied, timeout, SSH or aborted-by-callback. The check runs before the code is examined. It is also skipped while ignoreStop is set. That lets removeLeftover drop its trick of trimming notes back to their earlier size, and a real reconnect noted before the clean-up is no longer at risk. optsPending is set under the same condition as before.

For server errors, curl often reports a transfer the server ended with an error reply using a code that maps to Dropped. keepServerFailure reclassifies an FTP error as Failed when it is Dropped and the last reply starts with 4 or 5. Replies starting with 421, 425 or 426 are excluded, because those really are about the connection. In DownloadFile this runs before giveUp. brokeOff should then reject it, so the partial is deleted and not kept for a pointless resume, though I still need to confirm brokeOff's cases. In uploadTo it runs before opened() and the existing 5xx-refusal check, so a 452 stays a non-refusal, as the comment there says.

The test server's disk-full option currently closes the data connection before answering 452. That looks to the client like a drop. It should read and discard the rest and then answer 452, which is the behaviour I want to classify, and its comment must say so. I will also tidy a few formatting spots, including the uploadTo declaration in the header.

Tests should pin down several cases. An interrupted download of one version followed by a download of a changed version removes the old partial, while a partial of the same version is still resumed. A disk-full upload and a server-refused download come back as Failed rather than Dropped, and the download leaves no partial. A run of successful FTP transfers adds no reconnect note. A forced reconnect adds exactly one, even when the operation after it fails. The leftover clean-up after a cut upload adds none.